Short names and values that the vector path does not handle are still widened from bytes to units one byte at a time, and names read as bytes are compared with names already kept as units the same slow way. The document builder and the name decoder each carry their own copy of this logic, the builder's faster form covers only names of four to eight bytes, and closing tags are matched unit by unit. Short ASCII runs of any length should be widened and compared in a few word-sized steps, with one shared implementation, and results must stay exactly the same.

Today WidenAsciiRun has an SSE2 branch for the runs it takes. Every other run drops to a scalar loop that ORs each byte into an accumulator, stores it as a unit, and at the end checks that the accumulator stayed below 0x80. Most values the parser stores are a few bytes long, so this loop is the common case. Utf8Name has its own copy of the same loop. DocBuilder::SameAsciiName uses two overlapping four-byte words for names of four to eight bytes and falls back to a byte loop for everything else. StepEndTag in the tokenizer checks the closing name with SameUnit one unit at a time.

I want two shared primitives next to WidenAsciiRun. The first widens any short run in at most two overlapping blocks. The second, SameAsciiUnits, says whether n bytes are all ASCII and equal one for one to n units. The blocks are four bytes, or two bytes for lengths two and three, with the head at the start and the tail ending at n. Each block is widened as a word: on x86-64 with SSE2 I unpack against zero, elsewhere I use shift-and-mask. WidenTwoBytes is the same idea for two bytes. This relies on units being two bytes and on a little-endian machine, so the first unit sits lowest in the word. For small n I won't use 16-byte vector loads, because they would read past the run. Overlapping word-sized blocks keep every read and write inside the run.

For SameAsciiUnits with SSE2 and n of at least 8, I walk 8-byte blocks while i + 8 < n and then finish with one block at n - 8. Each block's bytes are unpacked and XORed against a 16-byte load of the matching units. Differences and high bits are collected separately, and the answer is true only if there are no differences and no high bits. Checking the high bits on their own matters. A non-ASCII byte must never match, even when a unit happens to hold the same value, as in the builder's existing rule. The comparison is on whole 16-bit units, so a unit above 0xFF never matches a widened byte.

Then the other callers move onto these. DocBuilder::WidenFour delegates to WidenFourBytes. SameAsciiName becomes a length check plus SameAsciiUnits, which removes its four-to-eight limit. Utf8Name calls WidenAsciiRun and decodes again only when that returns false. In StepEndTag, when Unit is a byte and the whole expected name is present, one SameAsciiUnits call can match it outright. If it fails, the existing loop still runs from zero, so partial matches and non-ASCII names behave as before. That is probably right as long as SameUnit agrees with ASCII equality, which I'll confirm. These helpers get inlined into the tokenizer's steps, so in TreeBuildingSink I'm moving the decoding paths (the Utf8Name construction for elements, attributes and ExtendName) into noinline functions to keep the inlined steps small.

The edge cases are in the lengths. With n of 0 nothing is touched and both helpers return true. With n of 1 there is a single store or compare. At n of 3 the two-byte blocks overlap in the middle, and at n of 4 the head and tail are the same block. Between 5 and 7 the four-byte blocks overlap. At exactly 8 the SSE loop does nothing and only the tail block runs. Overlapping stores write identical values, so order doesn't matter. The return value has to be decided by every byte, which the OR of head and tail does because the two blocks together cover the run.

Tests should try every length from 0 to well past 16. For each length, put a byte at or above 0x80 at each position and check that widening reports false and comparison fails. Put a single differing unit at each position, including one whose low byte matches but whose high byte doesn't. Wrap the input and output in guard bytes to prove nothing is read or written outside the run. Check that widened output matches a byte-by-byte reference. The end-tag path also needs a test where the name is cut off by the end of the buffer.